The same libgit2 status query is set up by hand in several places: status counting, sync's local-work preparation, and the local-changes check. Each copy builds identical options, so they can drift apart. Make all of them share one definition of "index and worktree against HEAD, untracked recursed, ignored skipped."

Today count_with_library, prepare_local_work and has_local_changes each fill a git_status_options the same way. They set show to GIT_STATUS_SHOW_INDEX_AND_WORKDIR, set flags to INCLUDE_UNTRACKED with RECURSE_UNTRACKED_DIRS, call git_status_list_new, map a nonzero rc through library_error, and wrap the raw pointer in StatusListPtr. If one caller ever gains or loses a flag, such as ignored entries, the status counts and the sync decisions would quietly disagree about what "dirty" means. I am pulling the query into status_with_untracked, declared beside has_local_changes in the sync steps header, returning Result<StatusListPtr>. Returning the owned list rather than a pre-counted summary lets each caller keep its own per-entry loop, which differ: one tallies, one collects nested and deleted paths, one stops early.

The comment on count_with_library shrinks, because the option description now lives on the shared declaration. The other source file needs the sync_steps include. Error propagation must stay the same: a library failure still comes back as fail(library_error(rc)). Tests should check that untracked files inside new folders are still counted as individual files and that ignored files stay out of both the counts and has_local_changes.